Error trapping in the Form1 and Module1 handlers is copied by hand everywhere. Each handler repeats the same try/catch that writes the error and the procedure name to the error log. The copies have drifted: some also catch standard exceptions and some do not, and the command builders use a separate helper of their own. I want one shared, uniform way to run a block, log any trapped error under its procedure name, and report whether the block finished. Logged text and "complete" results must stay the same.

In this file, SysInfoReplyCore and DistributeSysParamCore each wrap their whole decode in a try block. They set x.complete = true as the last statement. A TrappedError, for example from a Payload byte read past the frame, is caught and passed to appendErrorLog with "comm1_OnComm(Form1)" or "DistributeSysParam(Form1)". Other handlers repeat the pattern with small differences. Comm1_OnComm also catches std::exception, ChangeDataOrder catches only std::exception, and the builders use trapBuilder.

I am putting this in one helper, trapErrors, in common/trap.h. It takes the procedure label and a lambda, and it returns true only if the lambda runs to the end without trapping. That lets me write x.complete = trapErrors(...) and drop the hand-set flag and the catch blocks. This file then no longer needs errorlog.h or vberror.h. I am not widening trapBuilder, because it takes a bare name and appends "(Form1)" itself. That does not fit the Module1 labels, so full labels at each call site are clearer.

The edge cases are about what the helper catches. It has to log both TrappedError and std::exception, or Comm1_OnComm and ChangeDataOrder lose coverage. It must let other exceptions through, since build still catches Refused around its call. That propagation needs a check. Also, the return value must be false when the body traps partway, so a partly decoded info is never reported as complete. A test should decode a frame too short for the byte reads. It should check that complete is false and that one log entry carries the right procedure label. A full frame should give complete true and no log entry.